A few rows in the edge-case test file have shell-command string literals that run well past the line-length limit the project keeps elsewhere: the long-comment assembler row, the unwritable-output debug adapter row, and the matching language server row. They stand out when reading the file and will probably trip the formatter check. Please wrap these literals so every line fits the limit. The commands the shell receives and the expected outputs must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Each test row pairs a shell command with its expected output. Three of the commands contain string literals far longer than the other lines. These are the python3 one-liner that writes l.asm and runs $A --warnings, the printf of a Content-Length 49 initialize request piped to $P >/dev/full, and the printf of a Content-Length 46 jsonrpc initialize request piped to $L. The assembler row's expected-output string is already split across adjacent literals, so the file already uses that style.

I'll do the same here. C++ joins adjacent string literals at compile time, so breaking a literal inside its quotes changes only how the source looks, never the string. The thing to get right is where each break falls. For the printf rows I break right after "Content-Length: ", keeping its trailing space, and continue with "49\\r\\n..." or "46\\r\\n..." in the next literal. No character may be dropped or added, and no escape may be split. Where the original literal already ran on into a next line, as in the assembler row before "echo $?" and in the language server row before "$L >/dev/full", the existing joins stay as they are. In the assembler row ">/dev/null;" moves onto its own line, and "l.asm " keeps its trailing space so the redirect stays separated. The Content-Length values must still equal the JSON body lengths, which holds because the bodies themselves are untouched.

No other code changes, and no new test is needed. The proof is that these rows still pass unchanged, since the assembled commands are identical. Running the formatter over the file afterwards should then leave it untouched.